Saving the journal can silently lose another program's write. If an editor has the journal open for writing when we save, whatever it writes later goes into the old file. Our save has already swapped that file aside and deleted it. The same loss happens when a program opens the journal in the brief moment our new version stands in place and the save swaps back. A save should wait for such a program to finish rather than throw its work away. Any other program's version that still ends up displaced should be kept beside the journal as a conflict copy the user will find. The failure message should also say when another program kept the journal open.

Today Publish, for an existing journal, compares a fresh stat and the bytes against what was read, then calls Replace. Replace swaps the temporary file into place with renameat2 RENAME_EXCHANGE and checks that what it displaced is still the journal that was read. If so, it unlinks the displaced file. The checks only see writes that have already happened. An editor holding an O_APPEND descriptor that writes a moment after the swap writes into the inode we then unlink, so its line is gone. When the check fails we swap back and unlink the temporary name. Anything a program wrote into our new file while it briefly stood at the journal's name goes with it. If the swap back fails, the other version is left at the temporary name, which the next save removes.

The file already has OpenWriters, which takes and instantly drops a read lease to learn whether anyone has the file open for writing. I want to hold that lease rather than drop it. While a read lease is held, a program opening the file for writing has to wait for the lease to be given up, so it cannot slip a write in between our last look and the swap. I'll move the probe into a ReadLease class with Found() and Breaking(), and keep OpenWriters and Writers reachable from that header, because a test wants them. Comparing size and mtime more carefully instead would not help, since a writer that has not written yet leaves no trace.

In Publish, when the lease finds Writers::Some, I unlink the temporary file, set writerHeldOn_, sleep WRITER_PAUSE and let Run try again. This may be a writer that an earlier attempt's lease just let go. Run resets the flag at each attempt. If all MAX_ATTEMPTS end that way, the failure says the other program keeps the journal open for writing instead of "kept changing". Writers::Unknown, where no lease can be had because of ownership or the file system, falls through to the existing checks.

In Replace I reopen the temporary file read-only and lease it too, and I record its stat before the swap. After the swap, a breaking lease on the old journal counts as "not the same". It means someone is waiting to write what they read before the swap, and that belongs in the journal. After a swap back, I check the fresh file. If its lease is breaking, or its size or mtime moved (only when the first fstat worked), a program wrote into our version, so it must not be unlinked. Both leases stay alive until the temporary name is dealt with. The plain rename fallback for file systems without the exchange keeps its old gap.

Whatever is displaced this way should not sit at the temporary name. KeptAside moves it with RENAME_NOREPLACE to a name from SetAsideCopyName, in the Syncthing scheme with the device part PLENTA0, so the existing conflict-copy search finds it. If that move fails, the failure points at the temporary name as before. That needs a shared StemOf in the conflict-copy code.

The test should open the journal for O_APPEND before forking a child that writes a line through it after a short delay. It runs in a child process so no thread of ours skews later tests. The test then expects the save to succeed and the journal to hold the old content, the late line and our record, in that order. It should skip when OpenWriters reports Unknown. A conflict-copy test should check that a set-aside name lies beside the journal and is recognised as Syncthing, for names with an extension, without one, and starting with a dot.